The loops that walk kConfigurationLines name their loop variable `spec`, even though each item is a ConfigurationLine. This reads like a specification type. The variable should be called `entry` everywhere that table is iterated, and behaviour should stay exactly the same.

In this test helper, controlStates walks kConfigurationLines and skips Picture entries. For each remaining entry it looks up the child widget by the entry's control name and reads a checkbox, line edit or TSpinEdit value. It appends " [disabled]" when the widget is disabled. The loop variable is `spec`, and so are the ones in loadControls and linesFromControls. Since the element type is ConfigurationLine, `entry` describes it better and matches the table name. I am renaming it in every loop over the table so they all read alike, rather than changing only the ones here or renaming the type.

This is purely a rename. The form checks, the lookup by control, the map key and the value formatting stay identical. I still need to search the project for any other loops over kConfigurationLines that keep `spec`. No new test is needed: the existing tests that compare controlStates output, and the load and save round trips, should pass unchanged.